Decoding a Squish message's charset today reads the stored text, and in a separate path reads the JAM header records. For Squish, the control information held in the frame beside the text is not available through the facade's text read, so CHRS kludges stored there can't be used. Callers need a way to get a Squish frame's control lines with its text in one read. For JAM, the header view must keep providing them.

Right now Base::ReadLoadedText fills only the text. MessageDecoder::CharsetOf looks at charset_control when the header was viewed with its controls. Otherwise it reads StoredExtras from the JAM records and then scans the stored text. That non-viewed branch does not separate by format, and it is unclear what the records read yields for a Squish base, which keeps its control information in the frame beside the text. My plan is an optional control out-parameter on ReadLoadedText, defaulting to nullptr so existing callers are unchanged. It gets filled from the text source's Control(), which BeginText loads with the text and which defaults to empty. For JAM, control stays empty because the header subfields keep them. Doing it this way avoids a second read and keeps one text path. CharsetOf then uses that control first. Only for an unviewed JAM header does it fall back to the header records.

The end-to-end test should store messages in both formats and walk headers with ReadParts::kHeader. For each message it checks four things. The text comes back unchanged. Squish returns "\x01" plus the control line, and JAM returns an empty control. controls_viewed and charset_control are set only for JAM, and charset_control only for CHRS lines. The base has to be closed before the CLI runs.